Today the active lots are kept as a plain list of records, each holding its own barcode and id strings. Every place that matches sale lines to lots builds its own barcode-and-id lookup on top of that list, and those lookups differ between the two sale-summing paths. The lots should be held in one shared form that both paths read the same way, without repeated per-row string copies or duplicated lookup logic.

Right now `ActiveLot` is a struct with `codebar`, `id` and three prices, and `CatalogueFigures::active` is a `QList` of them. `catalogueWalk` builds a `QString` for each row and tries to share the id text between rows that repeat it through `lastId`. After that, `activeLotSales` builds a `QHash<QStringView, qsizetype>` chain with `nextLot`, and `activeLotSalesIn` builds a separate `LotLookup` from two `TextIndex` objects with `firstLot`, `nextLot` and `idOf`. These are two versions of the same logic: a lot is named by barcode plus id, and ids are not unique across barcodes. They could drift apart, and the tests compare the row-built path with the answer-store path, so any drift would show up as mismatches.

I'll move the lots into one `ActiveLots` type in `sales/activelots.h`. It takes barcode and id views plus the three prices through `append`, can be presized, and offers `firstOf(codebar)`, `lotOf(first, id)` and `prefetch`. Both summing paths then call it instead of building their own lookup. The header swaps the struct for the include and changes the field type and the `activeLotSales` signature, and `activeLotSalesIn` and the tests have to follow. One edge case to keep: when a row has no barcode or no id, it now goes in as an empty view. That should still behave like the old empty `QString`, but I still need to check this. If a barcode has several lots with the same id, the old loops picked the last match in the chain, and `lotOf` must pick the same one. The randomized test that compares the built and read sales, including lots with empty ids and repeated ids under one barcode, should pin that down.